The map terrain module sits under missions (missions/map, namespace missions), but AI, weapons, world movement, the HUD and the placer all query it directly. It should be its own terrain module so terrain lookups stop depending on the missions layer.

The aircraft AI file includes missions/map/map_terrain.h only to ask CodeAt whether a point is water. WaterBefore tests the code 450 pixels back from the target centre against missions::kCodeBank to decide whether a torpedo run has open water. Nothing mission-specific is involved. It is just a terrain query that happens to live in the missions namespace. The same pattern shows up in projectile handling, world movement, the HUD skin table and the mission checker.

I'm moving the header to terrain/map_terrain.h under namespace avn::terrain, and I'll rename rather than add a forwarding alias in missions, so no stale dependency survives. Here that means swapping the include and qualifying kCodeBank as terrain::kCodeBank. The comparison stays the same. Every other user needs the same treatment, including the placer, whose constructor now takes terrain::MapTerrain and terrain::MissionErrorSink. The world file also loses its missions::MissionFlag using-declaration, and that still needs a build check. No new behaviour should appear. The existing map and manoeuvre tests, including TorpedoRunNeedsWaterBeforeTheTarget, just need to compile and pass against the new namespace.